The prompter can show a copy formatted with stale settings. If someone changes the prompter settings while a script is still being copied in the background, the finished copy keeps the sizes the loader read before the change. Reloading after that load should bring the copy up to date with the new settings. Loading a second script into the same window must also give it the prompter line spacing, even when the spacing has not changed since the first script. The hidden text control should open each time with a new prompter document on its own background.

Today ccScriptPrompter::Reload stops the animation, applies the preferences to oPrompter through SetPrompterPreferences and resets the prompter window's display. It does not check whether thrLoad is still running. The loading thread reads the settings while it formats, so a copy that is part way through may already hold the old font size. The reformat that Reload starts then works on a copy that the loader has not finished, and the result keeps the old sizes.

I don't want to stop or restart the thread from inside Reload. Instead, when thrLoad.State() is Running, I set m_bLoadPending, and the script is loaded once more after the current load ends. That leaves the thread alone and puts the retry where the load already finishes. I still need to check the completion path and make sure it reads the flag, clears it, and starts the second load. Otherwise the flag does nothing. I'll also update the header comment on Reload to describe this.

Separately, the hidden control's document needs a factory. vuvPrompter_NewDocument takes the vuvPrompter control through requireObject and returns a new clsPrompterDoc on that control and its BackgroundColor(). Each call has to give a distinct document, so no copy carries over earlier state. For the line-spacing case, I suspect the pass skips paragraphs when the spacing value has not changed since the last run. A new copy should always get it. I still need to look at where that decision is made.

The tests should pin down three things. First, with LineSpacing at 1.5, a second script in a second editor produces the text "b" and its first paragraph has spacing 1.5. Second, for a reload during a load: with the pane gated and the thread confirmed Running, I set PrompterFontSize, call Reload and then StopAnimation, because the reload animates at once. pending() must be true. After the gate is released twice and the prompter timer appears, the first style run must carry the size the new setting yields, which is 40. Third, vuvPrompter_NewDocument must return a non-null document whose parentControl is the fixture's control, and a different object on each call.